The settings sheet tests reach their services (settings, REST client, startup manager) through process-wide free functions, and each test file redefines its own lookups for the sheet's parts. Every screen test shares the same hidden state, and the shared set-up is moving to one set of services per test class. Two checks are also slow and fragile because they prove that nothing happens by waiting a fixed time. Each test class should own its services, and these checks should wait for something that does happen, so they run fast and give the same result every time.

Right now TestSettingsView is a plain QObject. It holds its own QTemporaryDir and HttpTestServer, and initTestCase calls ViewTestEnv::prepare. Everything else goes through free accessors: ViewTestEnv::settings(), api(), startup(), clearSettings(), storeIdentity() and storedValue(). The lookups for the sheet's parts (poste, field, isChecking, showsConflict) live in the anonymous namespace, and ViewTestEnv::UnwritableSettings is built with no arguments and probably acts on the global settings.

The shared environment now builds its services as a Program struct with settings, api, channel, startup and events, plus clearSettings and the other helpers as members. Each test class owns its own, so the global accessors no longer fit. This file has to switch to the ScreenTest base like the register and my-tickets tests. I'll use m_env->settings, m_env->api and m_env->startup, call clearSettings and storeIdentity on m_env, and pass *m_env to UnwritableSettings. m_server and m_config are still used, so they probably come from the base now; I drop my own copies. initTestCase only checks that m_env exists. The sheet lookups become static private members next to openSheet, matching how the other screen tests are laid out. I also sort the include of testing.h with the others.

The second problem is the two negative waits. noRequestBeyond polls for CheckDelayMs + 200 and passes if no extra request shows up. The stale-reply test waits 900 ms and requires that conflictSeen never turns true. Both cost their full timeout on every run, and both depend on the margin being wide enough. I don't want to just tune the margins. I'd rather replace each absence with a later event that would reveal a stray request.

For the user's own number, I open a second SettingsView in a local unique_ptr on the same api, settings and startup, and type "31" into it. I wait for the check count to reach 3 and compare the last request's poste to "31". If the first sheet had sent a check for "24" after all, that check would be the third request and the comparison would fail. Because one more request now exists, the final total after the emptied-field save goes from 3 to 4. The second sheet must stay alive until its check is out, which the local unique_ptr covers.

For the stale reply, I put a QSignalSpy on m_env->api.network() for QNetworkAccessManager::finished, created right after the sheet opens and before any typing. Then I wait until it has seen two replies, "77" and "778", and only then assert that no conflict was seen, none shows, and the save button is enabled. One thing to check: if opening the sheet sends its own request, the count of 2 would be off. The first test suggests the sheet only talks to the server for checks, but I should confirm that.

The tests should still pin down four things. Saving trims nothing and never calls the server. The user's own number and an empty field clear a conflict without a check. A slow answer never overrides a newer value. The launch-at-login entry lives under the test's configuration path and changes only on click. With the per-class environment, none of this should depend on state left over from another test program's class.